Several gaps in the main window. After a maintenance command changes data, the grid and the "Records Listed" count should show the table as it now is, under the filter that was actually applied and the same sort. A failed re-read should say why, not leave the old count. Once the problem list of a load, import or merge is closed, it cannot be brought back; View, Problems should reopen it. We also want a View, Lactation Check window that checks 305-day yields against test days. Ctrl+Tab and F6 should move focus between the filter bar and the grid, and F3 should sort by the current column. File dialogs should open in the folder of the data last used, remembered between runs, and never in the program folder.

Today `runMaintenance` only takes the command to run. It has no idea which menu item started it or whether the command removes records or changes them, so what it reports afterwards can't be specific. `showProblems` only lists a command's problems when there were any, so a list from an earlier command can stay on screen as if it were current. The only memory for file dialogs is `odFileName`, the file last chosen in the open dialog. No folder is kept from one run to the next, so the program has nothing better to start from.

For the refresh after a command, I'll add `showDataAfter(command)`. I won't reuse `btnApplyClick`, because it reads the filter bar as it stands now. The user may have typed into the bar without applying, and listing that text after a maintenance run would quietly change what the grid shows. I'll add `appliedQuery()` instead, which gives the query the grid used when it listed the current table, or the table with no filter if there is none. The refresh keeps the current sort. If the re-read fails, the message should still say the command finished and then give the reason. The status line must stop showing the old count, since that number would be a lie. `tableDescription` provides the table's wording for those messages. `runMaintenance` will take the `QAction` and a `removes` flag so its report can name the command and say whether it removed or changed records.

For the problem list, I'll add a View item, `Problems1`, that shows the list of the last load, import or merge as it was left. The next such command replaces it. `showProblems` will also empty the list when a command had none. I need to check that this fits what the View item reopens. The window should be transient to the main window so the window system keeps it in front. Lactation Check follows the pattern of Lactation Curves and Herd Summary: one window kept in `m_frmLactationCheck`, shown again on the next use, and checked afresh each time rather than showing stale results.

For the keyboard, I'll override `keyPressEvent`. Ctrl+Tab and F6 call `switchFocusArea`, which moves from the filter bar to the grid, or from anywhere else back to the filter control that last had focus. I'll hold that control in a `QPointer` (`m_filterFocus`) because the filter bar's controls may be hidden or replaced as tabs and input modes change. A dangling raw pointer there would crash, so when the pointer is null I fall back to some control in the bar. F3, through `SortColumn1`, calls `sortByCurrentColumn`. That goes through the same logic as `dbgTitleClick` on the grid's current column, so a second F3 reverses the order, just like a second click on a column title.

`dataFolder()` returns the folder of the data last loaded, merged or saved, with a trailing separator, kept in Brindlemark.ini. Before any such use it returns the user's documents folder, never the program folder. `usedDataFile` records both the folder and `m_dataSet`, the data set name without its extension, so save dialogs can suggest sensible names. Every load, merge and save path has to call it. The problem list's Save As CSV should also offer its file in that folder.

Tests should check the following:
- After a load with faulty test days, the problem list is transient to the main window, and Save As CSV proposes Problems.csv in the data's folder.
- Closing the list and choosing View, Problems shows it again unchanged, until the next load replaces it.
- After a maintenance command, the grid keeps its sort and the applied filter, ignoring unapplied filter text, and the count is right.
- A failed re-read gives the reason and clears the count.
- Pressing F3 twice reverses the sort.
- Ctrl+Tab goes to the grid and back to the filter control that had focus.
- The data folder survives a restart.